In the library window, opening the results table's context menu with the keyboard menu key misbehaves. It either does nothing or acts on whatever row sits under the given point, and the menu pops up in the middle of the table. The menu should act on the current row and open beside it, so keyboard users get a usable menu.

Right now showContextMenu takes the point it receives, looks up the row with m_table->indexAt(at), and opens the menu at that point mapped through the viewport. That works for a mouse right click. When the request comes from the menu key, the point is probably somewhere around the middle of the widget, not tied to any row. So indexAt may find nothing and return early, or it may pick an unrelated row, and the menu shows up away from the selection. My plan is to act on m_table->currentIndex() in every case, because a right click makes its row current before the menu is asked for, while the menu key leaves the current row alone.

For placement I take the current cell's visualRect. If the point falls inside that cell, I open the menu there, as a mouse click expects. Otherwise I anchor it at the cell's bottomLeft. If there is no valid current index, the function still returns without a menu. A test should open the menu by keyboard with a row current and check that the actions apply to that row's result. It should also check that a right click on another row still targets the clicked row and opens at the cursor.